The SDO segment size of seven bytes is defined separately in the master-side transfer code and in the slave, and the slave's abort codes are bare numbers. The two ends must always agree, so a single shared definition is wanted. Separately, the slave currently stores a download segment whose frame holds fewer bytes than its command byte claims, filling the gap with leftover frame bytes. Such segments should be refused with their own reported error.

In this file an anonymous-namespace constant of 7 drives segmentation. Download puts the first seven bytes in a DownloadFirst segment and later slices of seven in DownloadMiddle segments. TakeUploadReply uses the same 7 as the count for an UploadMore reply, rather than reading the count from the command byte. The slave keeps an identical private constant for building upload replies. Nothing ties the two copies together, yet a mismatch would corrupt every multi-segment transfer. The fix is to move the value into the shared SDO header that both sides already include and delete both local copies. Keeping two copies with a comment or a static_assert would still leave two definitions.

The behaviour of this file stays the same. The boundaries are still at seven bytes. A single-segment download still gets an empty DownloadLast appended, and an UploadMore reply still expects a full segment. Only where the number is defined changes.

On the slave side the same work swaps the numeric abort codes (1 to 8, plus the overflow and upload-length codes) for named SDO errors. Each message in the error text function then sits next to its name, and the buffer size in those messages comes from SdoDataSize rather than a literal 256. The slave also gains a check that refuses a download segment shorter than its count. That check needs its own error text, and the abort-cause descriptions for each download command must list it, the segmented ones along with overflow.

Tests should pin the download split points and the UploadMore count against the shared constant. They should also check that a short single or segmented download aborts with the new error and stores nothing.